Several forms, including the map preview, each carry their own copy of the same code that runs a command and turns any exception into an error message. The copies have already drifted apart. Error reporting should behave the same in every form and be maintained in one place.

Right now `Tfrm_MapPreview::Run` wraps the command in a try block. For a `std::exception` it shows `e.what()` decoded with `QString::fromUtf8` through `FMessages->ShowError`. For anything else it shows "发生了未知错误。". After that it always calls `ActionList1Update`. The arrowplan main form and the network preview have the same block. The sitelay form differs: it decodes with `fromLocal8Bit`, so the copies have diverged. I want one function in platform that takes the window services and the command. A common base class is not a good fit, because these forms derive from different Qt classes and some hold `FMessages` as a pointer while others hold it by reference.

Each `Run` becomes a call to that helper followed by the unchanged `ActionList1Update`. This file passes `*FMessages`, and the `<exception>` include goes. The helper has to settle on one decoding of `what()`. The sitelay form's local 8-bit handling needs a look so that form does not silently change. A test should check four things. A thrown `std::exception` shows its message. A non-standard throw shows the unknown-error text. A normal return shows nothing. Actions are updated in every case.